Several tests repeat the same two lines: they ask whether the user nobody is shut out of the temporary folder and skip with the reason if so. The copies are verbose and can drift apart. One short, shared way to say "skip unless nobody can reach the temp folder" is wanted, used everywhere the check appears.

Each test that needs the user nobody to reach its files calls testenv::ordinaryUserShutOutOfTempFolder() in an if-with-initializer. It then calls QSKIP with qPrintable of the returned string when that string is not empty. The same pair of lines sits in this file and in at least two others. One copy in this file also folds an extra condition, asNobody, into the if. A helper function can't do the job, because QSKIP has to return from the test slot itself. So I am adding a macro next to the helper in the testenv header, wrapped in do { } while (false) so it behaves as a single statement after a bare if.

The data-driven test only needs the check when asNobody is true. I turn that into a plain if around the macro, which keeps the old meaning. The reason string stays the one the helper returns, and the root checks with their own messages stay in front of it. Every place that has the old pair needs the new call, and each file must pull in the header that defines the macro. That is probably already true, since they call the helper today. A test run as root, with nobody unable to reach the temp folder, should still skip with the same message, and with asNobody false it should not skip.